When the program brings an already-shown top-level window forward again, for example by calling SetForegroundWindow after the person clicked another window, the X11 display neither raises it nor gives it the keyboard. The person expects that window to come to the top and take typing, as a newly opened window does.

Today SetForegroundWindow sets the active window when called on the window's own thread and records the foreground handle, but the display backend never hears about it. The backend interface only learns of changes, windows going away, and embedding, so a window that is already mapped stays where it is under the window manager. Only a window activated as it is shown asks for the keyboard. I'll add a hook to the backend interface, WindowBroughtForward, whose default does nothing, and a detail notifier beside NotifyDisplayChanged that forwards to it when a backend exists. I'll call it from SetForegroundWindow only on the window's own thread, passing the root ancestor, and only after the foreground lock is released.

In the X11 backend I'll record the window in a set and mark it dirty. The raise happens in Sync, and only when the window was already mapped, is visible, and is not override-redirect. A window mapped in that same sync already asks for the keyboard as it maps. WindowGone must drop the window from the set. The test runs under openbox: click into the second window, bring the first forward, and check that it is raised above the second and holds the input focus.